Macro instances that stand for a line (kind 41) have no payload layout today. Their kind rows are placeholders, and the line accessors do not recognise them. Instances should carry their output index followed by the line they produce, so that line-based code can read the carrier line from them like any other line.

Today the line header exposes get_line_data only for kinds 10 to 16 and for the carrier line of a vector. The instance table gives the line instance a size of sizeof(LineData) only, with no room for the output index that every instance keeps at the start of its payload. The generic get_macro_instance_payload offset helper is going away, and the instance rows are moving to per-family structs. So I am declaring MacroInstanceLineData: an int output_index followed by a LineData. This mirrors MacroInstancePointData, MacroInstanceNumberData and MacroInstanceMediaData, so the output index sits at the front just as MacroInstanceHeader expects.

I am also updating the comment on get_line_data so that it covers kind 41. The accessor's implementation still has to be checked to confirm it returns &line for kind 41 and still returns nothing for other instance kinds. A test should check three things: the kind-41 row's size equals sizeof(MacroInstanceLineData), get_line_data on a kind-41 object points just past the output index, and get_macro_instance_output still reads the first field.